The spectrum window and the tone-wave caches live in hidden per-thread storage. A caller cannot see, bound or release that memory. The window cache holds only one size, so work that alternates between two block sizes recomputes the window every time.

Whoever analyses one program or fits one tone should be able to hold these reused windows and waves themselves and pass them along the analysis calls. Callers that pass nothing should get freshly made values. Reused results must match freshly made ones to the bit, whatever was cached before.

Today the BlockSpectrum constructor keeps a thread_local KeptWindow that holds a single n. When n differs from the kept one, it refills the window and recomputes its energy, then copies both out. tone_wave probably keeps its own per-thread store of waves in the anonymous namespace, judging by the comment there. Both caches are invisible at the call sites and live as long as the thread does. The one-slot window also thrashes as soon as a check moves between two sizes.

I want the caches to be objects the caller owns and passes by pointer, with nullptr as the default. That keeps every existing call compiling and computing afresh, and the fit or check that wants reuse can make the cache explicit. SpectrumWindows keeps two windows in a small ring, so two alternating sizes both stay warm. ToneWaves keeps eight waves, each tagged with its rate, and waves longer than kKeptWaveFrames are never stored, so memory stays at a few megabytes. The constructor looks for a kept entry with matching n and non-empty values. Otherwise it builds the window, stores it at `oldest` and advances `oldest`. On the path that builds the window, window_energy_ is now summed straight into the member, so I need to check that it starts at zero.

The pointer has to reach the places that make spectra and waves. That means BlockSeries, average_spectrum, and, on the analysis side, tone_cut_over and program_power, which take the cache and pass it down.

A test should pin down bit-exactness against fresh values, which is the whole contract. For windows, it should share one cache across BlockSeries runs of 256 and 512 and compare each block against a lone BlockSpectrum. For waves, it should cover near misses so the lookup key is exact: the same hz at another rate, 1000 against 1000.5 Hz, 4095 against 4096 frames, and a wave one frame past the kept limit. It should also run more distinct waves than slots so the ring turns over, then ask again for earlier ones. The returned hz and count must also match the request.